The rules file we ship as a sample has no test covering it. If it drifts out of step with the parser, or loses the entries users copy from it, nothing catches that. I want a test that fails when the shipped sample no longer loads or lacks those entries.

The existing tests feed inline strings to the parser, including a parameterised set of malformed inputs such as an unknown key in the upgrade section. None of them reads the real sample file we distribute, so a syntax slip or a renamed key in that file would go unnoticed. I'll add a separate test that calls Rules::load with a path supplied by the build as SAMPLE_RULES. That is better than pasting the sample's text into the test, because the test has to exercise the exact file that ships. The build probably needs a compile definition pointing at the sample, and that still needs wiring up.

The test should assert that loading succeeds and print the error string if it fails. It should then check representative entries: an upgrade rule for "ANY" at version 2.1.0, user "0001", an exact CONSOLE/2000003 rule that carries a binary, and a fallback for ITAXCTRL. I'll use ASSERT before each dereference so a missing entry fails cleanly instead of crashing.